The inventory-account window (TFrmALM002) queries PRODUCTOPUCCUENTA directly from the UI to list group/subgroup/account pairs, so that listing has no tests. Move it into the master domain code, where a test can check that the listing shows one pair per account its items carry.

Today TFrmALM002::reloadAccounts runs its own SELECT of GRUPO, SUBGRUPO, CUENTACONTABLE from PRODUCTOPUCCUENTA, ordered by GRUPO and SUBGRUPO, and copies each column into the model. Several other windows do the same kind of inline SQL, and are getting the same treatment: the TFrmALM010 unit range, and third-party lookups and header defaults in movements. I will add master::groupAccounts(session), returning GroupAccount values with grupo, subgrupo and cuenta as QVariants. That keeps the window storing the raw value in Qt::UserRole as it does now.

The existing AccountAssignment test already assigns "999" to subgroup 2 of group "01" and leaves subgroup 1 on "14'55". Right after that, I will check that groupAccounts returns exactly two pairs, in subgroup order 1 then 2, with those two accounts. This pins both the ordering and the fact that the listing shows what the assignment wrote.